On the Super result screen, the per-seat win/lose numbers and the quit and continue buttons can be covered by the shared result window's background and title. Players can then miss their result or be unable to see the buttons. These numbers and buttons should always draw above the window background and title, and nothing else about the screen's layout or behaviour should change.

In SRResultLayer::Build the seat numbers are added to the layer by resultparts::AddSeatNumber, and the buttons by resultparts::AddButton. Neither call sets a local z-order afterwards, so the numbers and buttons probably get whatever default the helpers give them. The shared window parts put the background and title at some higher z, and that is probably why they end up on top. I could change the helpers' default, but the other result layers use them too, so that could reorder other screens. The safer fix is to raise only these nodes in this layer. I'll add kAboveBackgroundZ = 11 to the class, with a comment that it sits above the shared background and title. The value 11 is an assumption about the z the shared parts use, and I still need to check it against resultparts.

I will wrap the seat loop in braces and call setLocalZOrder on each m_pResultNum after it is created. For the buttons, m_pBtnQuit may be null, perhaps when the quit button is not built, so I will null-check both buttons before raising them. A test should check that the numbers and both buttons, when present, have a z above the background and title.